The pool benchmark always runs the bare libpq baseline and the non-blocking baseline before the pool. Profiling the pool therefore means also profiling those baselines, which muddies the profile. I want a way to run the pool measurement alone, so its own costs stand out in a profile.

Today main parses the URL, task count, connection count, thread count and query count. It then runs bare_libpq, bare_nonblocking and through_pool one after another and compares them. A profiler attached to that process sees all three, and the two baselines spend their time in the same libpq and socket calls as the pool, so the pool's share is hard to isolate. The benchmark already takes one switch from the environment, NO_PING, so I use an environment variable here too, ONLY=pool, and leave the positional arguments unchanged.

When ONLY is pool, main calls through_pool with the same parameters, prints queries per second together with the task and thread counts, and returns before either baseline runs. Any other value, or no value, keeps the full comparison. I also extend the usage comment at the top of the file so the switch is documented next to NO_PING.